When a numbered step can't be written, for example because the disk is full or the path can't be created, the run can carry on with no error, and a half-written picture can be left behind. Every step-save failure should stop the run with the file or write error, and leave no partial file.

Today SavePicture mixes two ways of failing. A JPEG save catches std::exception and returns false. A BMP of a bitmap already in the wanted format lets the toolkit's file error through. The converted BMP path probably returns false too. SaveStep only clears FDirty and lists the name when the save succeeds, so a failed JPEG step goes by with no word. Nothing removes a truncated file either, so it could pass for a result. I'll keep SavePicture's bool contract, since other callers likely rely on it. I'll declare a sibling in the header that always raises, and have SaveStep use it.

Both entries will share one writer. It compresses a JPEG before the file is created, so a compression fault leaves nothing on disk. If SaveToStream throws, it closes the stream and removes the file. It removes only a regular file (checked with symlink_status), then rethrows. Tests should pin down three things: an uncreatable or short write raises, no file is left afterwards, and SaveStep lists no name after a failure.